The ads manager carries its own copy of a stable string hash that it uses to name cached video files, even though the project already has a shared stable hash. Its two HLS download delegate callbacks, one for a finished download and one for a failed one, also repeat the same bookkeeping: find the waiting completion, remove it, and forget the task. I want the duplication gone so the two copies cannot drift apart. Cache file names for existing URLs must not change, and both callbacks must behave exactly as they do today.

Right now `cacheFileNameForURL` hashes the URL with a file-local `stringHash`, a 64-bit FNV-1a loop over the bytes. It produces `hls_<hash>` for HLS URLs and `<hash>.<ext>` for everything else, falling back to `mp4` when there is no extension. `HXAApiKeyManager` already exposes a `stableHash`, so the ads manager keeps a second copy of the same idea. That is the kind of thing that quietly diverges. I will drop the local function, include `HXAApiKeyManager.h`, and call `HXAApiKeyManager::stableHash(url)` instead.

The one real risk is the cache. If the shared hash is not byte-for-byte the same FNV-1a (same offset basis, same prime, unsigned bytes, 64-bit result), every file already cached under the old names is orphaned and downloaded again. I still need to read `stableHash` and confirm its constants and return type before relying on it. The `std::to_string` formatting stays the same, so if the value matches, the names match.

The second duplication is in `assetDownloadDidFinishDownloadingTo` and `assetDownloadDidCompleteWithError`. After resolving the URL with `findURLForDownloadTask`, both move the callback out of `hlsDownloadCompletions_`, erase that entry, and erase the URL from `hlsDownloadTasks_`. I will move this into a private `endHLSDownload(url)` that returns the `DownloadCallback`, and declare it in the header next to the other private helpers. Each callback then makes a single call.

I am keeping the split where the helper only clears state and hands back the callback, rather than having it invoke the callback too. The finish path still does its own work with `location` before deciding what to pass to the callback. The error path calls it with `std::nullopt` and the error, but only when the callback is non-empty. The order stays the same: records are cleared before any callback runs, so a callback that starts a new download for the same URL will not have its fresh entries wiped. The early returns stay where they are. The error path still returns before touching state when `error` is empty, and both paths still return when no URL maps to the task.

For tests, I want the cache name for a few known URLs pinned to literal expected strings, one HLS and one plain with an extension and without, so a hash mismatch shows up immediately. For downloads, I want to check that after a finish or a failure both maps no longer hold the URL. The waiting callback should run exactly once, with `std::nullopt` and the error on the failure path. A failure with no waiting callback should not crash.